A screen with no sprite engine attached still wakes its timer once per frame period, even though it has no frame to run. It should sleep until an engine is attached, so an idle, engine-less screen stops burning wake-ups. The header comments should describe this behaviour.

Today MsUntilNextFrame computes FramePeriodMs first and, when Engine is null, returns that period. So an engine-less screen ticks once per frame, finds nothing to do, and goes back to sleep, again and again. That is pointless because RunFrame only runs while an engine is attached. SetSpriteEngine wakes the timer itself when an engine arrives, so there is no reason to poll. I check for no engine first and return a fixed long sleep of 1000 ms. Returning an unbounded or "never" value would also work, but a bounded sleep protects against a lost wake-up stopping the screen for good. Doing the check before computing the period also skips needless work.

The header comments on the class and on MsUntilNextFrame need to say this: an engine-less screen sleeps until one is attached, and the sleep is cut short by SetSpriteEngine. I should confirm that SetSpriteEngine actually reschedules the timer. A test should pin two things. Without an engine, MsUntilNextFrame returns the long sleep whatever the Fps. Attaching an engine brings the next tick forward, so frames resume promptly instead of after the full sleep.